When a question's result is loaded without an outcome for the current session, validating it overwrites the outcome shown from earlier sessions with "no result". A previously passed question then stops counting as passed. Validation should keep the earlier displayed outcome until this session gives a real one.

Today ResultQuestion::Valider copies typeReponse_ into typeAffichage_ unconditionally. The plug-ins load a result with an earlier display state, such as Bravo, and with TypeReponse at PasDeResultat. So validating a question nobody answered this session wipes that display, and NbQuestReussi falls. I could reset the display when results are loaded instead, but the loaded display is exactly what has to survive. The smaller fix is to copy the response over only when it isn't PasDeResultat. A real outcome of this session, such as ErreurParticuliere, still replaces the display.

The test hosts need to load results the way the plug-ins do. In this header, the sample course host's addQuestion gets an extra `shown` parameter, defaulting to PasDeResultat. It sets TypeAffichage to `shown` and TypeReponse to PasDeResultat on the ResultQuestion it creates. The session fixture's helpers follow the same pattern. A model test should pin down four things. The Bravo and PasDeResultat displays survive validation, and the BravoNuance and ErreurGenerale ones stay as loaded. The validated result is marked Valide. The passed count reflects the kept displays. A later session outcome overrides the display and lowers that count.